The export-video window remembers the last folder a video was saved to, but it keeps that value apart from every other preference, in whatever location the default settings object picks. It should be kept in the same per-user store as the rest, the INI file under $XDG_CONFIG_HOME/mura/mura.conf, so all preferences live in one place and agree.

Today `windowDidLoad` reads `kLastFolderKey` through a default-constructed `QSettings()`, and the save panel's accept handler writes it back the same way. That constructor resolves its file from the application and organisation names and the platform's native format. `PreferenceWindow::store()` instead points at `mura.conf` under the user config home and uses INI format. So the last export folder probably ends up in a different file from the one documented for preferences. `store()` is becoming a shared `PreferenceStore*` that is read once per start and is never null. A separate `QSettings` object would also sit outside that single in-memory copy, so reads and writes here should go through the shared store as well.

The fix is to call `PreferenceWindow::store()->value` and `->setValue` in both places. The window must not take ownership of the returned pointer. It needs the `preference_store.h` and `preference_window.h` includes, and the `<QSettings>` include goes away. The rest of the folder handling stays as it is: a leading `~` still expands to the home path, and an empty value still falls back to the Documents location. A test should seed `kLastFolderKey` in the shared store and check that the window starts there. It should also check that accepting the save panel stores the absolute folder of the chosen file in that same store.